The LangTable tests fail to build for Windows. One test creates a FIFO and uses alarm() so that a language file that is not a regular file gets reported instead of blocking. Both calls are POSIX only. The suite should compile and run on Windows while keeping this check on POSIX.

The test LanguageFileThatIsNoRegularFileIsReportedWithoutBlocking puts a FIFO in place of Deutsch.lng with ::mkfifo. It arms ::alarm so that a blocking read ends the program instead of hanging it, then disarms it with ::alarm(0). Neither call exists on Windows, so the test file does not compile there. The other LangTable cases, such as the overlong-entry and huge-file checks, use only ordinary files and should keep running.

The Windows build is being brought up across the test suites. The other suites exclude their FIFO and permission cases with `#ifndef _WIN32`, skip their rlimit cases under `#ifdef _WIN32`, and point to file_io_win_test for the Windows device and pipe refusals. I will do the same here and wrap the whole test, with a comment that says why. I could add a Windows counterpart using a named pipe, but that belongs in file_io_win_test, not in the language-table tests. I also need to check that the headers providing mkfifo and alarm are either guarded or not pulled in on Windows, because an unguarded unistd.h or sys/stat.h include would still break the build. On POSIX the test must stay unchanged and still pin down that the non-regular file is reported without blocking.